The tests that model a home folder on a disk that does not tell case apart (FAT, exFAT, a shared drive) only make the program believe the disk folds case. Its reads, renames and removals still hit the machine's case-sensitive disk, so "Shop.bar" never actually reaches "shop.bar". Two cases therefore go untested. One is a stopped save from an earlier version whose marker bore the typed name and is opened as "Shop". The other is a stopped first save of "Till" opened as "till". The emulated disk should behave like a real one for every file call, and both cases should be pinned down.

Today the test hook, `setCaseFoldingForTesting`, feeds a list of folders that `foldsCase` consults before it probes anything. When a folder is on that list, `foldsCase` returns true without looking. Everything else still runs against the real disk: `lstat`, `open`, rename and unlink through `QFile::encodeName` or `nativePath`, and listings through `QDirIterator` or `QDir::entryList`. The program's decision says "folds", but a lookup of "Shop.bar" finds nothing when the disk holds "shop.bar". Any path where the program relies on the other spelling reaching the listed entry cannot be tested this way. The old test comment admits as much: it applies "as far as the program's lookups of names go".

The cause is where the emulation sits. It fakes the answer to a question instead of faking the disk. I want it one level lower. Every path handed to a system call should go through one translator, `durable::systemPath`. On an emulated folding disk, that translator resolves each name to the entry the folder actually lists when the name matches one case-insensitively, and leaves the name as it is when it matches none. Every listing should go through one function, `durable::folderEntries`, which returns what the disk holds. With both in place, `foldsCase` needs no test branch. Its real probe lists the folder, returns false when both spellings of a name are listed, and otherwise `lstat`s the swapped name to see whether it reaches the same entry. That probe now gives the emulated answer honestly, so the tests exercise the same detection code that runs for users.

I could instead keep the flag and add case-insensitive special cases at each call site that matters. That scatters test logic through production code and still leaves the rest of the calls unfaithful. One translator is simpler and covers calls I might forget.

This means a sweep. Every `QFile::encodeName` used for `lstat`, `stat`, `open`, rename or removal has to move to `systemPath`. That includes `existsAsEntry`, `sameFolder`, `readMarker` and `supersededSwitch`. Every `QDirIterator` and `QDir::entryList` has to become `folderEntries`, as in `removeTemporariesOf` and the ODS writer's leftover cleanup. Those callers must skip folders themselves through `isFolder`, since the old filters did that for them. The ODS cleanup runs two searches over a folder that holds every project's document, so it probably wants a single listing shared through `durable::FolderListings`. The hook gets a name that says what it does, `emulateCaseFoldingDiskForTesting`. The test helpers that switch it off to write the typed spelling as an earlier version did, then switch it back on, keep working unchanged under the new name.

Edge cases matter here. An earlier version's marker, `legacySwitchMarkerPath`, was named from the project name as typed, so it shows up in another case. Opening "Shop" on a folding disk must still find that marker, treat it as the one stopped save, and complete it even when a copy set the marker's time first. The other edge is a first save of "Till" stopped with its set complete, with no file of either spelling there before. On a folding disk, "till" is the same project, so opening it completes the save. On a case-sensitive disk, "till" is another project: the open must report `Missing` and leave the stopped save untouched, while an open of "Till" completes it.

The tests should pin down both scenarios. The copied-marker test should run four cases: tells case apart, folds case, folds case with an earlier version's marker opened as "Shop", and the same opened as "shop". Each checks the opened bytes and that only the project files remain. The "Till" test runs both disk kinds. On the case-sensitive run it compares a snapshot before and after the failed open. Both runs check that the files on disk equal both sets.